When a window never changes, the compositor sends only one picture of it. The PiP panel opens on that first picture, but it then moves and resizes, and what it shows does not follow that new shape. A still window should show properly in the PiP as soon as the PiP opens, without waiting for a second picture that never comes.

Today `show` keeps a picture in `held_` only while the panel cannot show it: no subsurface, hidden, or an empty `viewSize_`. Otherwise it clears `held_` and shows the picture at once. `setParent`, `setPlacement` and `setVisible` call `commitPicture` and then `showHeld`. The trouble comes with the first picture, or with a picture from a resized window. The panel takes its place and size just after that picture shows, and what gets copied from a picture depends on that place and size. Once the picture has been shown, nothing is left to copy again. A window that does not change sends no other picture, so the PiP stays wrong.

So I keep the picture whenever its `shown` size differs from the last one, tracked in a new `lastShown_`. The next picture of the same shape drops it. I'm replacing `showHeld` with `redraw`, which shows the kept picture anew when it can and otherwise falls back to `commitPicture`. That way a placement change after the first picture copies it again rather than only reattaching the old buffer. `show` returns true when the panel cannot show the picture, as it does now. In the test, a producer that sends only one frame (`--fault once`) should still show frames in the PiP after a toggle.